The contour tracer and the parallel-for helper live inside the chart unit, tied to its headers and to Qt's point type. Nothing that only wants to trace contours or split work across threads can use them without pulling in the chart. I want the tracing and worker-splitting machinery to be a standalone unit that the chart and field-sampling code use. Its own behaviour, such as tracing known lines and handing exceptions back to the caller, should be tested there rather than in the chart tests.

Today this file includes the chart's parallel header and calls `parallelFor` unqualified, both when filling the fine declination and intensity grids row by row and when tracing each isogone level. When it reads a row's latitude it calls `declination->position(0, row).y()`, which treats the grid position as a QPointF. The pole search calls `windingCells` unqualified. Once the grid and parallel helpers move into their own namespaced unit, each of these has to change. `parallelFor` and `workerCount` become `contours::` names and come from the contours header. A grid position is no longer a QPointF but a plain point with a `y` member, so the row read uses `.y`. Places that need Qt points, such as `washZones`, convert with `toQPointF`. `windingCells` stays on the chart side, so I qualify it as `chart::windingCells`.

I qualify names at each call site rather than adding using-declarations, so it stays clear which unit owns what. The cancellation logic is unaffected: each worker still checks the `stopped` flag and the cancel pointer before doing its row or level. The other callers, such as `sampleField`, need the same renaming, and any further users probably need a look. The chart tests for the tracer on circles, lines ending at a pole, unusable grids, and `parallelFor` passing an exception to the caller leave the chart test file. They should be pinned down again in the contours unit's own tests.